When a touch's work is described in words, nothing says what each call does to the bells. The conductor needs to see, at the division a call ends, who runs in, who runs out and who makes the bob. Today they must work this out by hand.

At present, workInWords builds one LeadWork per division, with its heading, hunt-bell flag and pieces. When a touch is given, it only uses the touch for the rows around it. The touch's calls are never turned into words, even though each CallMark records the last row it affects. I want each division that ends in a call to carry a note saying who the call affects. I'll put this in a separate field that line() does not use, so the existing line text and anything that compares it stay unchanged. The wording itself comes from callAffects, which already knows how to describe one call in a touch.

After the divisions' headings are set, and before their pieces are added, I walk touch->calls and attach each note to divisionOf(call.lastRow). I skip calls whose lastRow is negative or is not below changes, so a call marked outside the block can't index past the work vector. I do nothing when touch is null. A test should check that a bob's division gets the expected note, that divisions without calls have an empty note, and that line() is unchanged. Something else probably builds the dialog's notes text from these fields, and that needs checking.